dedur's pattern, settings, image and font file handling trusts whatever is at a path too much. If another editor or program saves the pattern file after we opened it, F3 silently overwrites their work. A symbolic link at DEDUR.INI gets read and written through. Importing a pipe or a device like /dev/zero can hang or never end, and an image with huge pixel dimensions is not stopped. A pipe at a font record's name stalls startup. Each case should be refused or asked about, with a clear message, and the outcomes should be covered by GUI tests.

I am adding GUI-level tests to FileSafetyTest for four behaviours. Each one pins a user-visible message, so the wording and the refusal can't drift. The first is about saving. Today FileCommands::save writes straight to doc.patternFileName without checking the file on disk. The plan is for the document to carry a file stamp. readPatternFile takes it when it reads the file successfully, writePatternFile refreshes it after its own write, and startupDocument and newFile clear it. save then compares the stamp on disk with the one it holds and asks changedOnDiskQuestion first. I prefer a stamp taken at read and write over re-reading and comparing content. That would cost a full read for every save, and a stamp is enough to notice a foreign save.

The save test builds the scenario end to end. It writes a pattern, opens it through PATFILE in the settings text, and edits our copy with a drag. Then it rewrites the file as "theirs" and keeps the bytes. When the user answers No, the file must be byte-identical to theirs and our document must stay modified. When the user answers Yes, the exact bytes of our document must land. The last step matters most: after our own save, a further edit and save must show no new prompt. That proves writePatternFile refreshes the stamp, and that we don't nag the user about our own writes.

For settings, loadSettings now checks is_symlink before reading. It sets editor.settingsLinkRefused and returns 0 so the defaults stand. The old code read through the link. I refuse outright rather than resolve the link. The program picks the name, so a link there isn't something the user asked us to follow. The test removes DEDUR.INI, plants a link to a "victim" file holding "keep", and rebuilds the Editor and MainWindow so loadSettings runs against the link. It expects exactly the settingsLinkRefusal text at launch. The writing side also needs checking: after CmdLayout and CmdExit, which probably both try to save settings, the victim must still read "keep" and the link must still be a link. The save paths therefore have to honour the refused flag too. The planted-case table elsewhere is being changed to cover saveModeSettings and saveColour in the same way.

The import test covers three inputs. A FIFO is held open by a writer that never writes; I open it O_RDWR so the open does not block. With a writer present, a plain read would wait forever, so the file type has to be checked before any read. /dev/zero never ends. The third is a PNG of one pixel whose IHDR width and height bytes are patched to 5700 each. That gives 5700 x 5700, over the 16777216-pixel limit, and it has to be refused from the header alone, before any decoding. I still need to look at where the import path does these checks. It should report "it is not a regular file" for the first two and the pixel-count sentence for the third, and leave the selection at None.

The font case plants a FIFO at MYMSG.$LF before launch, again with a silent writer, and expects a single prompt saying the font isn't a regular file and that the default font is used instead. If the check were missing, launch would hang on the read, so a hang is itself the failure signal.

These tests need fcntl, sys/stat and unistd for mkfifo, open and close, and they need imagefile.h for encodePng and settings.h for loadSettings. I close the writers after the dispatches so no descriptors leak between tests.